When a host renders far faster than real time without saying it is offline, the meter's final readings can differ from the same audio rendered offline. The last loudness windows can still be unread when the transport stops and the FIFOs are emptied, so a louder ending goes missing. In real time, after the loudness thread stalls, the audio thread can take over the catch-up work, so one block's cost grows with the backlog. Fast renders should read exactly like offline ones. At real-time pace, the audio thread should never do the backlog work.

Today measureBlock looks only at isNonRealtime(). It stores that in measuredByAudioThread and passes it to pushMeasuringWholeWindows. When offline, the audio thread always measures whole windows under stepLock. In real time it does so only once a FIFO is close to overflowing and try_lock succeeds. Otherwise it returns false and the block falls back to push. This causes two problems. First, a fast render the host does not flag as offline only gets measured on the audio thread near overflow. Windows still waiting in the FIFO when the stop comes are lost, so the readings differ from an offline render. Second, in real time, a stalled loudness thread lets the FIFO fill, and then the audio thread does the catch-up work inside a block that has a deadline.

I want a single decision per block: whether the host needs this block by a real-time deadline. That is true unless the host is offline or its blocks arrive far faster than real time. I'll measure the pace from numSamples and the current sample rate. I'll do that before entering the processing gate, so every block counts even if the gate refuses it. The answer goes to measureBlock as withoutDeadline. When it holds, pushMeasuringWholeWindows always locks and measures, and the loudness thread stands aside through measuredByAudioThread. When it doesn't, the block only calls push and the loudness thread catches up alone. This replaces the overflow heuristic and try_lock, and pushMeasuringWholeWindows no longer needs its bool argument or return value. I'd rather do this than tune the overflow threshold, because any threshold still leaves windows unread at a stop.

Tests need an injectable clock for the pace check. One test checks that a fast real-time-mode render ended by a stop matches the offline readings across several rates and block sizes. Another checks that at real-time pace a stalled loudness thread catches up on its own.